If a script puts the camera focus outside the map's scroll box, moving it back is unreliable. The clamp that keeps the eye following the focus can drop or redirect those moves. A focus placed out there should come back inward as the normal scroll borders allow.

Today keep_focus_where_eye_follows works out where the eye sits, as position plus eye_offset. It finds the point on the axis where the eye is free of the mesh limit. A move outward past that point is dropped, and a move inward is restarted from it. The function assumes the focus already lies inside [low, high]. A script can place it outside that box, and then the free-point logic is being applied to a position the normal scroll path never produces. The move can be discarded, or the focus can jump to the free point, when the borders should simply pull it back.

The fix is an early return when position is below low or above high. Position and delta are then left untouched, and the existing border handling decides the return. I prefer this to clamping the position into the box inside the function, since that would duplicate the borders' job and could fight with them. The header comment needs to mention this case alongside the extended-zoom case that already leaves the axis alone. A test should place the focus beyond high and beyond low, apply an inward delta, and check that delta is unchanged. It should also check that a focus sitting exactly on low or high still goes through the clamp, because the comparison is strict.